The test for the send command that checks what bytes reach a listening receiver, or that it refuses before connecting, is harder to read than it should be. Every case carries a hand-written name that mostly repeats its arguments. Each case also has two separate text fields, and only one of them ever matters: the received bytes for a send, or a piece of the error line for a refusal. I want the case table shorter and easier to scan. It must check exactly what it checks today, and a failing case must still be easy to identify.

The test builds a table of cases, each with a name, the command-line arguments, the standard input text, an expected exit code and two strings. One string, `received`, holds the exact alarm text the receiver should see, with empty meaning nothing may arrive. The other, `errorPart`, holds a fragment that must appear in the single error line. The loop uses the exit code to pick which string to check. With exit code 0 it compares the received vector against `received` and requires empty stderr. Otherwise it requires that nothing was received, that no connection is open, that stderr contains `errorPart`, and that stderr is one line. So every successful case carries an empty `errorPart`, and every refusing case carries an empty `received`.

Two fields that are never both used only add trailing empty strings. I will merge them into one field, `expected`, and make its comment say what it means in each situation. The exit code already decides how the loop reads it, so the checks keep their logic. Only the field name they read changes. I considered keeping both fields and dropping the empty initialisers, but aggregate initialisation fills fields in order, so only a trailing `errorPart` could go. A refusing case would still need an empty `received` in front. One field is cleaner.

The names go too. In nearly every case the arguments already say what is being tested: the marker flag, an emoji message, a level of "high", a message containing a marker. For the trace I can join the arguments with spaces and pass the result to SCOPED_TRACE. That keeps each failure identifiable without keeping a parallel description up to date. The port is added only when the command runs, so the trace stays stable between runs. One case needs words, though. With only "--level 1", the arguments do not show that the message comes from standard input or that the host's name becomes the sender, so I will add a short comment above that entry.

I need to check the edge cases. Exactly one case has no arguments at all, the non-UTF-8 standard input case, so its trace is empty. It is still the only case with an empty trace, and no two cases join to the same text, so the traces stay distinct. No refusing case may have an empty `expected`, because an empty fragment is always found and the check would pass without testing anything. Every current refusal names a fragment: U+1F600, "marker", "--level" or "UTF-8". No success case expects empty output either.

This is the same kind of tightening going on in the neighbouring test files. Those drop redundant cases and helper lambdas, use anonymous case structs, and shorten `std::filesystem` through a namespace alias. Here I am not changing which cases exist. All eight stay, with their inputs, exit codes and expected texts unchanged.

The test should keep pinning the same behaviour. The line and marker formats must produce exact bytes, including the text converted to cp932 and the negative level. Standard input must serve as the message, with the host name as the sender. Every refusal must exit with code 2 before any connection opens and print exactly one line naming the cause.